The OPT import fuzz target carries its own copy of the export plumbing. It has a per-process scratch project folder, a helper that writes bitmap bytes into it, and a loop that builds the OPT file for XvT and XWA with a seeded random source. Other fuzz targets that need to check "this model saves and exports for both games" would have to copy the same code again. I want this fuzz target to use one shared piece of export scaffolding, so every fuzz target checks exports the same way. The check itself must not change.

Right now RequireSavesAndExports builds a State and points its ProjectFolder at a folder from a function-local static ProcessFolder. That folder is a mkdtemp directory under /dev/shm when that exists, otherwise under the temp directory, and it is removed at exit. The function writes each staged texture's BitmapBytes there with a local PutFile, which calls Require on every fopen, fwrite and fclose step. It then loops over OptGame::XvT and OptGame::XWA, calling BuildOptFile with SeededRandom(1) hooks and requiring an empty Error. Afterwards it unlinks the files it wrote.

None of this is specific to the OPT import. A header shared by the fuzz targets, called export_folder.h under a fuzz_export namespace, is the natural home for it. I'm moving the folder, the file write and the two-game export loop there. I'm changing PutFile's failure reporting to a boolean rather than aborting inside the helper. That way each target chooses how to fail, and here I wrap the call in the local Require, which keeps the old behaviour of stopping on any write failure. The early returns for non-power-of-two textures and for faces without a slot-0 texture stay in this file, because they are the import's own preconditions. The unlink of written names stays here too, since the folder outlives each input.

The rest of the project is moving file writes to a folder-plus-name form, as in WriteFileAtomically(folder, name, bytes) and StagedFiles constructed with the folder. The fuzz helper writes with plain stdio, so that is not a dependency here. I still need to confirm that the shared header builds the path the same way: ProjectFolder plus "/" plus FileName. I also need to confirm that RequireExportsForBothGames still uses SeededRandom(1) for both games, so the results stay deterministic.

For testing, the fuzz target should behave exactly as before on its existing corpus. A staged import with valid power-of-two textures must still export cleanly for both games. A write failure must still abort. I also want to check that no bitmap files are left in the process folder between inputs.